Building the MAME listing from the settings window runs `mame -listxml`, which can take a long time. While it runs, the user cannot stop it: the only way out is to wait, or to kill MAME by hand. I want a cancel for this run, in line with the other utilities that now report progress and can be cancelled. Cancelling should stop MAME at once. It should leave any earlier listing exactly as it was, leave no stray temporary file, and show no error. A normal run should behave as before: the warning that it takes a while comes first, then the listing.

Today `RunMameListing` takes a `UserInterface&` and does everything through it. It shows the "this takes a while" warning and opens and closes the progress window. It reports every failure with `ShowMessage` and returns an empty string. `RunToFile` spawns MAME and then blocks in `waitpid(child, &status, 0)`, retrying only on `EINTR`. Nothing can interrupt that wait, so a cancel request has nowhere to land. `ChooseListing` wraps all of this for the settings window. `RunMerge` is being moved onto a `ProgressSink` and a returned `UtilityOutcome`, and this runner should follow the same shape.

I will split the work into two calls. The coax message has to reach the user before a possibly long run starts, and the run itself no longer talks to the UI. So a small check step runs `StartProblem` and returns either the coax message or the "cannot be started" failure. The run step keeps its own `StartProblem` check, because the file can change between the two calls. Failure text is built in one helper so both steps say the same thing. Progress text goes to `progress.Texts`. Closing the window becomes the caller's job. `ChooseListing` goes away, and its callers in the settings window still need a look to use the two steps and the outcome's `outputPath`.

For the wait, I switch to polling `waitpid` with `WNOHANG` every 50 ms and check `progress.CancelRequested()` between polls. A `SIGCHLD` handler or a pidfd would wake up sooner, but they add process-wide state or platform dependence. Polling fits the sink's polled cancel flag. A return of 0 means MAME is still running. A negative return with `EINTR` just loops, and any other error is a failure.

On cancel I send `SIGKILL` rather than `SIGTERM`. MAME writes nothing during `-listxml` except its output, so only the partial listing is lost, and a hard kill cannot be ignored. I then reap the child with a blocking `waitpid`, retrying on `EINTR`, so no zombie is left behind. If MAME exits just before the kill, the reap still collects it, and the run still counts as cancelled, so even a finished listing is discarded. The new `Cancelled` result then goes through the existing cleanup. Because `ran` is not `Succeeded`, `valid` is false, so `kept` is false and the temporary file is unlinked. Only after that cleanup does the code return `outcome.Cancel()`. I check `Cancelled` before `NotStarted` and before the validity failure, so a cancel never shows as an "invalid listing" message.

The other outcomes map straight over: a failed temporary file, a failed start, a short or failed run, or an unreadable result each become `outcome.Fail` with the same constant as before. Success sets `outputPath` to the listing. The rule that an earlier listing is replaced only by a good one still holds, because the rename happens only when `kept` is true.

The tests should pin several things. The check step returns the coax message on its own, with the Exclamation icon. A good run returns Done with no messages, and the progress texts record "Running MAME -listxml..." with the program path. Short output and a nonzero exit both fail with `kMameListingInvalid` and leave the old listing alone. For cancel, a fake MAME writes 2,000,000 bytes, which is more than `kMinimumListingSize`, and then sleeps 30 seconds. Cancel is requested about half a second in. The run should return well under the sleep, as Cancelled with no messages. The old listing should be intact, and only `listxml.xml` and `mame` should remain in the folder. The large output shows that a cancelled run is discarded even when it wrote enough bytes.